When the settings file gives the CAT port or the CW COM port as a number, and that port is in use, nothing says so if the number is past the serial ports this computer has (for example "CATPort=99"). The user should get a warning naming the section, key and value. The stored value should stay as it is, because the adapter may be plugged in later.

Today PortSettings reads catPort as a string and cwComPort as an int. Either can be an index into the machine's serial port list, and nothing checks such an index against that list. An index past its end is kept silently, so the user learns nothing. I will add a const method that takes systemPorts and returns a list of warnings instead of changing anything. The value must survive, since a USB adapter can come back later. A check applies only when the port is in use: the CAT port when rigConnected is set, and the CW port when cwPort == Com. The value must parse as a non-negative integer that is greater than or equal to systemPorts.size(). A device name such as "/dev/ttyACM7" does not parse as a number, so it passes, and a negative number passes too. The message follows the other settings warnings: "Settings: [%1] %2=%3 names no serial port of this computer", with Section.

The header needs a declaration with a comment. A caller still has to pass in the real port list and show the warnings. I need to check where that caller lives. Tests should cover these cases. "99" with the rig connected gives exactly one warning with that text. The same value with the rig not connected gives none. A valid index such as "1" against a two-port list gives none, and so does a device name. A CW COM index past the end gives a warning only when cwPort is Com.